Once our talker is loaded, every exchange stays at the normal baud rate, even when the user's adapter and the controller's SCI could go much faster. Large reads and writes are slow for no reason. The wanted outcome: a configurable "Fast Baud" rate in Settings (and on the command line), which the program moves to after a download when the talker supports it. The new rate must be proven before it is trusted, and both sides must fall back cleanly when it fails. The talker must be back at the normal rate before the port is released, so the next connection finds it. The status text should say which rate is in use.

Today the host talks to the talker only at the rate the port was opened with. ProtocolModeText reports just whether the extended protocol with checked blocks is in use. Nothing lets the link go faster after boot. The extended protocol already announces capabilities in the signature block, so a new bit, kCapRateSwitch, can tell us whether the talker understands a rate switch command, CMD_XRATE. Talkers without that bit stay untouched.

The core is SwitchRate. I first read the current BAUD register at kBaudRegister, because the controller's clock is unknown. Given the current value and the rate it produces, E/16 can be worked back out. BaudValueFor then searches all four SCP prescalers (1, 3, 4, 13) and all eight SCR dividers for the closest rate within 2.5 %, and returns -1 when none fits. I considered a fixed table keyed by crystal frequency, but deriving the clock from the present register handles any crystal and any normal rate the user has set.

The handshake has to be robust because a half-switched link is the worst case. The command byte is answered with its complement, and then the value is echoed at the old rate. Only after that do I call SetRate on the port. At the new rate I send ~v, expect ~v back within kRateAnswerMs, and confirm with v. The talker waits a quarter second per byte, so my 200 ms wait sits under its limit. Even then, single bytes are weak proof. I also do a checked read of the signature block through ReadOneBlock/ParseSignature before returning 1. On any failure I put the port back to the old rate and sleep kRateSettleMs (700 ms), longer than the talker's timeout, so it has reverted whatever it heard. Then I settle and check the signature again at the old rate. That gives three outcomes: 1 when switched, 0 when both sides are still at the old rate with a reason in why, and -1 when the talker answers at neither rate, with NoteFault(NoTalker) or LinkLost recorded. The why text also covers the trivial refusals: no capability, the port already at that rate, or no value the SCI can make.

ReturnToNormalRate is the counterpart. If the link is connected, the open rate differs from normalBaud, and the talker has the capability, it switches back and clears the rate note. It runs from the view's destructor, from OnDisconnect under the exchange guard, and from the command-line session before it closes. It must not run during an exchange, which is why the view's callers check ExchangeBusy.

Other places need changes too. CLink gets SetRate, which also rescales the timeout multipliers. BootLoad calls SwitchRate when FastBaudSetting exceeds the open rate and the extension is in use, and records the result as a rate note. ProtocolModeText appends that note after "extended protocol (checked blocks)" when it is not empty, so the user sees either "at N baud" or why N was not used. The settings dialog and the command-line overlay carry "Comm", "Fast Baud". FastBaudSetting clamps it to 0–4000000, where 0 means off.

For tests, BaudValueFor is pure and easy to pin down. Given 9600 baud with the value 0x31, a request for 19200 should return 0x30 with SCR one lower, or an equivalent setting. Requests that miss by more than 2.5 % should return -1. Zero or negative rates should return -1. With a fake device, SwitchRate should return 1 on a clean handshake. A wrong probe answer should return 0 and leave the port at the old rate. A silent talker afterwards should return -1 with the fault noted.